The schedule-check tests build their CP932 input by calling the engine's own UTF-8 to CP932 conversion. That conversion is probably moving to a typed result rather than a plain byte string. The tests need the same raw CP932 bytes as before, obtained the same way across the test suite.

Today ReportsCutsAndSplitCharacters builds title41 as "a" followed by twenty "表", converted with utf8ToCp932. That makes 41 bytes, with a double-byte character straddling the cut. The test then expects a warning that the start is 12 bytes on line 1 and a warning about splitting a double-byte character on line 2. Elsewhere, withPeriod now takes a Cp932 value and its result is read through bytes(), so the production conversion probably no longer hands back a std::string the tests can concatenate. I could append bytes() at every call site. Instead I will use the shared test helper cp932Bytes from support/cp932_bytes.h, which the board, ini-file and read-lines tests also switch to, though the read-lines nativePath checks still call utf8ToCp932.

The important edge is that the bytes must stay identical. "表" ends in 0x5C, and the split-character warning depends on exactly that layout. So the test should keep pinning both findings unchanged, which confirms that the helper matches the old conversion byte for byte. I keep the platform/codepage.h include, since other parts of the file may still need it.